In the font install test, the step that reopens the Install Font dialog after a cancelled failure only checks that the dialog appears. It never confirms that the choices made earlier still hold: the copy option and the all-styles scope. A regression that resets these choices would pass unnoticed. The test should catch that.

Right now the test clears faults, confirms the system state is unchanged, and then expects only Dialog("Install Font") when the cell is double-clicked again. The comment claims that the chosen scope stays, but nothing checks it. The dialog is just matched and then presumably confirmed. The later registry checks for both ZvInst Sans styles hint that the styles scope is in effect. Still, the copy option is not checked at all, and the scope is only checked indirectly. I want an assertion made at the moment the dialog is shown.

I'll wrap the expectation in Inspect with a callback that receives the dialog HWND and calls IsDlgButtonChecked on IDC_INSTALL_COPY and IDC_SCOPE_STYLES. BST_CHECKED is 1, so I AND the two results together and compare the result to BST_CHECKED. That gives one EXPECT that fails if either button is not checked. Indeterminate (2) would also fail, which is fine. The comment changes to say that the options, not just the scope, stay. I still need to check that Inspect exists in the script helpers and that the control IDs are reachable from the test.